Some report calls in the install-folder reporting, and similar calls elsewhere, are wrapped by hand in a way the project's formatter would lay out differently, and one runs past the line limit. The source should match formatter output so format checks pass and later diffs stay clean.

ReportInstallDirectory reports three outcomes. Two of those calls are laid out badly. The refusal for InstallDirectoryOutOfReach wraps its two-part string literal aligned under the opening parenthesis of platform::ReportRefusal. The skipped message for an empty installdirectory sits on one long line, probably over the column limit. The formatter probably wants a break right after the opening parenthesis, with the argument indented on its own line. The same pattern shows up in the parameters-file, shortcut, file-type and reader-component reports, so I am reflowing those too, including the long conditions and the CreateComObject call.

I could shorten the messages to make them fit, but the wording is user-facing output and has to stay exactly as it is. So this is whitespace and line breaks only. Every string literal, every concatenation order and every condition stays unchanged. The check is that the formatter reports nothing afterwards, and that any tests on report text still see the same messages byte for byte.